A report page set to print a single record refuses to start when its DataSource has no DataSet, even though it reads nothing from one. Only pages that walk all records should raise that error. When they do, the message should name the source and page the way the other report errors name things.

Today TVyrPage::DataStart throws as soon as GetDataSource() returns a source while Set is null and no OnDataStart handler is assigned. It never looks at FDataRange. A page whose range is a single record does not need a data set to skip through, yet it is refused. The fix is to also require FDataRange == drAllRecords. I keep the other conditions as they are, so an OnDataStart handler still overrides the check. I also move the source lookup out of the if-initializer so the condition reads plainly.

The message currently falls back from Name() to ClassName() by hand for the source and uses the bare Name() for the page. Other page errors are moving to VyrShownName, so I use it for both here. That keeps naming consistent and covers an unnamed page too. Tests should show that a single-record page with a set-less source runs, and that an all-records page still raises the message.